Window steps in a script can carry invisible control characters, such as an escape, a stray carriage return, a backspace or a NUL. Today these reach the window as if the script meant them, and a failure then looks like the window's fault. Such a step should instead be refused up front, with a message that names the character. Separately, when a typed text comes back cut short by the control, the run carries on as if nothing went wrong. That should stop the run as a step that cannot be done.

Today `ParseWindowStep` feeds the line straight into an `istringstream` and reads the action and its words. Any byte below 0x20, and DEL, goes through untouched. I want one helper that finds the first such byte, allowing tab because the stream already splits on it. It should describe the byte as "U+00XX", adding a plain name for the common ones (NUL, backspace, line feed, vertical tab, form feed, carriage return, escape, delete), and say that only blanks or tabs separate words. Bytes at 0x80 and above pass, so UTF-8 text such as Chinese is unaffected. Keeping the helper public rather than in the anonymous namespace lets the answer-script parser reuse it and prefix the line number, so it probably needs a declaration in the header. One edge still needs a look: a Windows line ending leaves a trailing CR. The answer-script parser checks after `TrimLine`, but I should confirm that every other caller of `ParseWindowStep` trims too, or CRLF files will start being refused.

In `StepScript`, output is currently sent for read, picture and answer, or whenever `Perform` returns any non-empty text. For a "type" step, a non-empty return means the control cut what was typed, and printing it hides a real failure. So a "type" step with text now calls `stopped` with `StopReason::kCannotBeDone` and that text, then returns. Output is limited to the three reading actions.

Tests should cover several cases. Each named byte gives the expected message, and an unnamed one gives only the code. A tab and high bytes pass. A cut "type" stops the run with `kCannotBeDone`. Any other action that returns text no longer produces output.